The enumerators in this codebase do not follow its own naming rules. Named constants carry a k prefix (kMaxConfigBytes, kMaxTextChars, kVesselNames), but enum values such as Section::None, LinkKind::MultiDrop and the serial port's Parity, ModemLine, Queues and Ready values are bare words. The mismatch makes the code read inconsistently, and plain names like None are ones a system header macro could probably collide with. Every enumerator should follow the constant style (LinkKind::kMultiDrop, Parity::kNone and so on) across the config reader, the simulated link, the serial port and their tests, with no change in behaviour.

The config reader tracks which section it is in with a private scoped enum, Section, whose values are None, Simulator, Link and Engine. Reader::Line switches over it to route each key to SimulatorKey, LinkKey or EngineKey, or to fail with "outside a section". StartSection and Finish compare against Link and Engine so that the section being closed is checked first. LinkKey maps the KIND text to LinkKind::MultiDrop, Port or Usb, and CheckLink rejects a non-multidrop link that does not carry exactly one engine. Nothing here is broken. The problem is purely in the names.

The file already names its constants kMaxConfigBytes, kMaxTextChars and kVesselNames, so the enumerators are the odd ones out. The same is true of the shared LinkKind in the config header, and of the serial port's Parity, ModemLine, Queues and Ready. Two of those, Section and Parity, have a value called None. Scoped enums keep the name inside the enum, but the preprocessor ignores scopes. If any header ever defines None as a macro, both would probably break. The k-prefixed form avoids that and matches the convention already in use for constants.

I want a plain rename and nothing more clever. I could add aliases for the old spellings during a transition, but this is one project and every use can be updated at the same time. Keeping two spellings alive would only invite new code to keep using the old one. I am also keeping the enums as scoped enums with the same order and no explicit values, so nothing that depends on their underlying integers can shift.

The edge cases are mostly about staying equivalent. The switch in Reader::Line covers all four Section values and still ends with a return of false. After the rename it must still name every value, so that compiler warnings about missed cases still work. The two checks in StartSection, first the link header and then the engine, stay in their current order, and so do the engine-then-link checks in Finish. That order decides which line a fault is reported at. The KIND parsing still compares the upper-cased text against "MULTIDROP", "PORT" and "USB". Only the enum values it assigns get new names, so the user-facing spelling in the config file does not change.

Everything that uses these names has to move with them. For LinkKind, that is the enum and its default member value in the config header, the SimLink constructor and UnitCommand, and the config test's expectations. For the serial port, it is the Parity, ModemLine, Queues and Ready declarations, the default parity in LineSettings, ReadSettings, WriteSettings, SetModemLines, WaitReadable, Purge, and the test tables. In Purge the chained ternary's alignment shifts by a column and needs reformatting. There may be other callers, such as a command-line front end or a control socket that builds LineSettings or picks a Queues value. Those still need a look, and the build will catch any I miss.

Testing is mostly about showing that behaviour has not changed. The existing config test should still read a multidrop link followed by a USB link, now compared against kMultiDrop and kUsb. The serial port tests should still apply each parity scheme to the pseudo-terminal, keep the terminal's scheme when parity is kUnchanged, and refuse the same bad settings. A clean build with no warnings about unhandled switch cases, plus those tests passing unchanged apart from the spellings, is the evidence I want.